RunSQL and LoadArray against the SQLite backend currently run every statement in a string separated by semicolons, or quietly drop what follows the first one. The desktop database takes one statement per call and refuses trailing text with an error. SQLite should behave the same, so a stray "; DELETE FROM PARTS" can never execute or pass unnoticed.

Today SqliteConnection::execute hands the whole text to sqlite3_exec, which runs every statement in it. The SqliteRecordset constructor prepares only the first statement and ignores the tail that prepare gives back, so whatever comes after is silently lost. I want both paths to work the same way. In the constructor I walk the tail after prepare. If anything other than semicolons, spaces, tabs, CR or LF is left, I finalize the statement, null it, and throw a DbError with "Characters found after end of SQL statement." and SQLITE_ERROR. A trailing "; " with nothing after it still passes. A trailing comment would be refused, which is probably acceptable. Then execute builds a SqliteRecordset and calls a new skipRows that steps to EOF. That way the check lives in one place and sqlite3_exec, which accepts several statements, is not used.

The test should show the following. A trailing semicolon with blanks succeeds. An UPDATE followed by a DELETE returns -1 and changes nothing, because the check runs before the first step. LoadArray with trailing text fails the same way. The row count stays the same, and the user sees the message.